Pressing OK in the service properties dialog rewrites the service type from the dialog's check boxes. Any type bit without a box, such as those of per-user services on Windows 10 and 11, adapters or recognizers, is lost. OK should leave the type alone unless the user changes the interactive box, and then change only that bit.

Today WriteBack fills a ServiceTypeBoxes from the own-process, shared-process, kernel-driver, file-system-driver and interactive boxes and passes Compose() to ChangeConfig. Compose ORs back only those five bits, so a per-user type such as 0x50 or 0xE0 is cut down to what the boxes know, even when the user only edits the display name. Adding more boxes would not help, because the set of bits keeps growing. The process and driver boxes are display only here, and interactive is the one bit the dialog really lets the user change. So I drop Compose and add a free function, ServiceTypeToWrite(readType, interactive). It returns kNoChange when the box still matches the read type's 0x100 bit. Otherwise it returns the read type with that bit flipped.

WriteBack reads config_->serviceType, which it can do because the page is editable only when the configuration was read. I also replace the local kInteractive with sc::kTypeInteractive. That constant still needs checking in the platform header. A unit test should run through types 0x10, 0x120, 0x50, 0xE0, 0x4, 0x8 and 0x1D0 and expect no change, or exactly one flipped bit. A windowed test through a fake SCM reporting a per-user type should record the type sent on each OK: SERVICE_NO_CHANGE first, then the type with 0x100 set.